On screens too small to hold a window of the minimum width in its contour shape, such as a portrait shape on a 1280×800 display, the window manager is still told to keep the aspect ratio. It then pushes the window off the screen. Windows that cannot keep their shape should carry no aspect hint, and the screen's height should limit them.

Today X11AspectHints::write bails out early whenever aspect_ is not positive. So the only thing it can do is set an aspect in WM_NORMAL_HINTS. Once an aspect has been written it stays there, even when the controller later wants none. I need a way to withdraw it. A clear() method zeroes aspect_ and calls write. write then reads the current hints and, if the aspect flag is set, drops that flag and writes the property back. If the flag is already unset, it writes nothing. That is better than skipping the write, because a stale flag from an earlier set() would otherwise keep constraining the window.

The controller decides between the two with a shapeFitsScreen check. It asks whether the minimum content size's height reaches the shape's height for that width, within one pixel. With no screen it counts as fitting. updateHints has to run before fitWindowToAspect in refit, so the window manager holds the new size to the current hint. Tests should pin down that the portrait shape on 1280×800 does not fit, the wide shape does, and no screen fits.